Several source and test files no longer match the formatting the project's formatter produces. Many lines run past the column limit, especially long test assertions and helper calls with Chinese string literals. Include order, access-specifier indentation and one-line switch cases also drift from the configured style. Running the formatter over the tree therefore rewrites unrelated code, which makes real changes hard to review and fails any format check. I want the KPI library tests, and the other affected files, to be exactly what the formatter emits, with no change in behaviour.

The KPI library test file has many statements on one long line. Examples are the `test::addClass` calls that build classes A, B and B2, the `EXPECT_EQ` checks on the `NewKPI(...).refusal` messages, the `test::addKpi` call with a scale list, the `test::count` query after `DeleteKPI`, the `BuildKPIFilter` call inside the loop and the keyword `cases[]` initialiser. All of them pass the column limit the formatter enforces. The logic is correct. The trouble is that any formatter run on this file produces a large, noisy rewrite that has nothing to do with the actual edit.

The fix is to apply the formatter's own output, not to hand-wrap the lines in my own style. If I wrap by hand I will probably disagree with the tool on small points: where to break, how far continuation lines indent, whether arguments align under the open parenthesis. The next person to run the formatter would then undo my work. So each long declaration breaks after the `=` and takes a continuation indent. Each long `EXPECT_EQ` breaks after the first argument, with the expected string aligned under the opening parenthesis. Where even that does not fit, as in the `test::count` assertion, the break goes right after `EXPECT_EQ(`. The keyword cases table is laid out as the formatter packs braced initialisers: two rows with the entries aligned in columns.

The other files need the same treatment, in the formatter's style. In the UI test file the includes are out of order, because `QFile` and `QFileInfo` sit after `QTableView` and should move up to their sorted place. The `protected:` label needs the configured indent, and a long SQL literal splits into two adjacent string literals. In the scoped-list source, the `columnsOf` and `treeOf` switches put `return` on the same line as each case label. The style wants the return on its own line. The KPI exchange tests have long `ImportKPIs`, `addKpi` and `db.exec` calls that need wrapping as well.

Care is needed in two places. First, the only string change is splitting one SQL literal into two pieces, which the compiler joins again. Adjacent literals concatenate, so the query text stays byte-for-byte the same as long as the split falls between words with the space kept. Second, all other literals, including the half-width punctuation in "新增失败,无法确定指标分类A!" and the full-width punctuation in "指标不能空！", must stay exactly as they are, because the tests compare them against refusal text. Reordering the includes is harmless because Qt headers do not depend on each other's order. Moving the `return` onto its own line under each case label keeps every switch exhaustive with the same fallback return after it.

Nothing about behaviour changes. Test names, the order of assertions and the expected values all stay as they are, and no production logic is touched beyond whitespace and line breaks. The rest of the tree probably has more files with the same drift. It is worth running the formatter across the whole project and including whatever else it rewrites, so the codebase reaches a clean baseline in one step instead of piecemeal.

There is no new behaviour to test. The check is that the existing suites still build and pass unchanged, which shows the rewrapping touched only layout. After that, running the formatter again should produce no changes. That is the property that matters for future reviews and for any format check in the build.